The "What now" advice after a run is too generic. When zorim stops waiting for the key that chooses a drive, or updates nothing, one catch-all paragraph lists every possible cause. It does not tell the owner whether the search found a TALVORN drive and at which ID, whether the search was simply left at its prompt, or whether the drives that answered are of other makers. After a successful verify-only run, or a flash that cannot be read back, it says nothing at all. The advice should fit what actually happened. It should also start on a line of its own even when standard output did not end with a line end.

Today `Happened` records only a few facts: update mode taken, /Z past a failed check, the unopened file and its errno, and the kernel's drives. `Case` has matching values. `what_now` picks the first paragraph whose case holds, so for statuses 3 and 4 it falls back to one long `Case::any` paragraph that lists every cause. It returns empty on success. The cause is that the advice layer is never told what the search saw. I'll add fields for these facts: search_left, other_maker, found_id, verified_only, unverified_flash and dumped. The matching cases are search_left, found_drive, other_maker, verified_only, unverified_flash and unverified_dumped. The found_drive text can carry an {ID} placeholder, so it can say "--keys 3" or "/3" for the drive actually found, not "/0 to /7".

The facts are gathered in the program's own `RunFacts`, which grows the same fields. For example, update_sequence sets other_maker when drive_chk returns 1 while no key is asked for. Those facts then have to be copied into `Happened`; the glue that does this probably needs a look. Because the first matching paragraph wins, the order matters. For status 4, search_left has to come before found_drive, which comes before other_maker, with `any` last as the fallback. The success case also changes meaning: `what_now` may now return text when the run only verified, or flashed a CPU type whose ROM cannot be read back. So the comment has to change.

Advice printed right after a zprintf that left the line open would otherwise run on from the transcript. `on_line_of_its_own` will add a line end first when standard output's last byte was not one. Tests should pass found_id into `what_now` and check the text the sim prints. They should also carry out the proposal in the advice and confirm that it gets past the failure.